There are two damaged-input test suites, one for the codec readers and one for the decoder that goes through Qt and the per-format file functions. Each carries its own copy of the same truncation and byte-flip checks and its own consistency helper, and the copies have already drifted: one always expects cuts to be refused, the other only when a format detects truncation. Both suites should run one shared definition of these checks, so that a fix or tightening lands everywhere at once and any future decoder can get the same coverage.

Both suites do the same thing today. They read a test picture and require that the whole file decodes. Then they cut copies at steps of roughly one three-hundredth of the file. Each cut should be refused, and the output prefilled as a 1×1 image of nines should be left alone, as long as the cut falls before the last trailer bytes. Otherwise the image only has to be consistent, meaning pixels.size() equals width times height times four. Separately, 150 rounds flip one to four random bytes from a fixed mt19937 seed of 1234, and whatever decodes has to be consistent. The only real differences are the decode callable and the truncationDetected condition in the Qt-backed suite.

I'll move the two loops into the shared fixture source next to ReadBytes and WriteBytes. One entry point takes the bytes, the trailer length, a flag for whether cuts must be refused, and a decoder. The other takes the bytes and a decoder. The decoder is a std::function over data, size and the output image, so that both the readers' decode member and the free DecodeImageData function fit without templates in the header. I'd rather have a flag than let the Qt suite pass a trailer equal to the file size to switch refusal off. The flag says what it means, and the header comment can explain that readers which fill in lost data may answer true. Consistent becomes file-local in an anonymous namespace. The fixture source now needs gtest, algorithm and random. The header needs functional. The suites drop their own random include.

One edge: the helper no longer knows the sample name, so the failure messages lose it and keep only the cut position or round number. Gtest's parameterized test name already shows which sample failed, so that is acceptable. Because ASSERT_ macros now sit inside void helpers, a failure ends the helper, not the calling test body. Each test body calls a single helper as its last statement, so nothing after the call is skipped.

Every behaviour should stay as it is: the step size, the prefilled sentinel, the exact-length copy so a sanitizer catches over-reads, the seed and the round count. Both suites should pass unchanged over their existing samples.